A long send-to-firebird or send-to-sqlserver run cannot survive a brief network cut or a server restart. The connections are opened once, at the start. When the link drops partway through, the table in flight ends with "ended by a lost connection". Every table after it then fails against the same dead connections, and each one produces its own failure report. The run should instead wait and connect again, then carry on with the next tables and with the keys. If the servers stay unreachable, it should say so once and mark the remaining tables as not started, so large unattended copies are not wasted by a momentary outage.

Today Send calls OpenCopyEnds once and builds a single direction and a single TableCopier over those ends. It then loops over the tables under a CancelOnStop that cancels that copier. The only thing that ends the loop early is a stop request. When a table ends with TableOutcome::kConnectionLost, nothing changes: the next copier.copy runs on the same broken Connection objects and fails the same way. That is why one cut turns into a report per remaining table. gaveUp() is checked only after the loop, to decide whether keys and counts are attempted.

Reconnecting means that everything tied to the ends has to be rebuilt together: the connections, the direction, and the copier with its limits and nameRowsByKey. I want that in one owner, a CopyRun, rather than more locals in Send. OpenCopyEnds moves there too, with a connection timeout parameter so a reconnect can use its own timeout. The run has to meet a few requirements:
- A structure plan is taken later by target name, so directions from earlier connections have to be kept, not discarded.
- gaveUp has to be carried over from a replaced copier, or a frozen server forgotten across a reconnect would be waited on again.
- The old copier must be destroyed before the ends it used.
- cancel() arrives from the stop handler on another thread, so swapping the copier and cancelling it need a mutex.

I could have retried inside TableCopier, per statement. I prefer reconnecting between tables. A table cut mid-copy has a partial result, and its honest outcome is "ended by a lost connection". Resuming it would need knowledge the copier doesn't have. So the loop moves into a CopyEach function. After each table it asks run.lostConnection(last outcome), which is true only for kConnectionLost when the run has not given up. If that is true, it ends the progress line and calls reconnect with a sayer and the stop request.

Several edge cases need handling. After the last table, a reconnect is worth doing only if keys are to be made, so the check is skipped when the table is last and keys is off. A server that was given up for not answering is not reconnected. If gaveUp is set and more tables remain, I report once that the tables after this one are not started, and return false. If reconnect fails because a stop was requested, CopyEach returns true and the existing stop handling covers the rest. If it fails because the servers stay unreachable, there is one report, naming either the tables not started or that no key is made, with the reason folded onto one line. Send then treats reachable as stillThere && !run->gaveUp(), so MakeStructure and the counts are skipped. MakeStructure now takes the CopyRun for its target and plans. Send also drops its separate stop argument and uses ends.stop, and RunCommand's call changes to match. The observer must be built before the run, since the copier refers to it.

The remaining tables have to appear as "not started" in the summary. Summarize probably derives that from tables missing in observer.outcomes, as it already does for the early exit when opening fails. I should confirm that path still holds.

The test should run --all over six tables into a real Firebird test server and kill the server as the third table's query begins. That requires adding kill and start to the test server. In one case the server is restarted at once. T3 should end with a lost connection, the rest should complete, and there should be exactly one error report. In the other case the server stays down. T4 to T6 should be "not started", with exactly two reports. Both cases should return kExitFailed.